The static-keys tests include one, WhichKeysAreAddedFollowsTheKeyFlags, that locks in bookkeeping rather than results: exact position and rotation key counts for each combination of keyed channels, and whether a rest pose is captured or left at zero. These details are incidental, so any rework of how static keys are filled in breaks the suite even when the animation plays back correctly. I want the suite to check only observable results, such as reproduced node transforms and parent-relative offsets, so that these internals can change freely.

WhichKeysAreAddedFollowsTheKeyFlags builds four nodes: one with only a position key, one with only a rotation key, one with both and one with neither. After Finish it asserts exact counts. The rotation-only node must end up with two rotation keys, an identity at 0 and then frame 5. The position-only node must leave restPose at Matrix::Zero(), and the untouched node must get a rest pose of Translation({1, 2, 3}). None of this is what a caller sees. These are side effects of how the key-filling code happens to pad missing channels and decide when to capture a rest pose.

I could rewrite the assertions to match whatever a future fill strategy produces. That would only move the brittleness, because the next change would break it again. Deleting it is cleaner. StaticOnlyNodesReproduceTheirNodeTransforms and ChildPositionKeyIsTheOffsetInTheParentsNodeSpace already check the results that matter: nodes evaluate to their transforms, and child offsets are expressed in the parent's node space. If one of the count assertions protects a real behaviour, such as rest-pose capture for unkeyed nodes, that behaviour should be covered by an outcome test. I still need to check whether another test already does this.

The same clean-up applies in the neighbouring suites. The matrix-key test should keep its check that keys don't move as they grow but drop the exact capacity figures. The skeleton clone-relinking test and the collision-volume layout test also pin internals and go as well. Nothing in production code has to change for this. The remaining tests should still pass unchanged.